Slider titles get too small to read where slider cells are small. This happens with a horizontal title at the compact level of detail, and with a vertical title at the detailed level, where it has to wrap. The titles should reach a readable font at every window size, because a cut or tiny caption leaves the control unidentified.

Today LODSlider gives the title a fixed share of its cell at every level. A vertical title gets 1.0 of the cell and a horizontal one 0.3. That share is fine for roomy cells. In small cells, though, the text shrinks below a legible height. At the compact level this hits the horizontal title, and at the detailed level it hits a vertical title that needs two lines. I could lower the font floor or drop the title. I would rather keep both and make the per-level factor table do the work. The compact level's horizontal title goes to 0.4, and the detailed level's vertical title goes to 1.25, which leaves room for a second line. The other entries and the valueLabelSizeFactors stay as they are, and the comment gets updated to match.

I still need to check how titleLabelSizeFactors is used in layout. A factor above 1.0 must not push the title over the value label or outside the slider's bounds. At the compact level, 0.4 takes width away from whatever shares the cell. A test should pin down that every slider title's capitals reach the 7-pixel floor at the smallest, opening and large window sizes, uncut by the component, its parents or its picture's rim. It should also check that a title stands no lower in a larger window.